Index names built from a table and its columns can run past the 63 bytes PostgreSQL keeps. PostgreSQL then cuts them with a notice, and two cut names may collide. The schema's index names should each fit whole and stay distinct for every dialect, and a schema test should guard this.

The schema description builds each index name as the table name followed by an underscore and each column name. The comment says index names are global in PostgreSQL and SQL Server, so table plus columns keeps them unique. No length limit applies. A wide index, such as the new open-answers index on the answer history with five columns, can exceed PostgreSQL's 63 bytes. PostgreSQL then truncates the name itself, emits a notice, and could make two names equal. I cut the name to 63 in `index()` for every dialect, so all backends use the same name. The limit is in bytes, but the names are Latin-1 ASCII, so truncating by characters matches.

Truncation can cause its own clash when two long names share their first 63 characters. The test must catch that as well as length. It walks every table's indexes and checks that the UTF-8 size is at most 63. It also checks that each name, lowercased, is unique across the whole schema, since folding case is how the servers compare unquoted names.